The keep-alive rate limit in the directory timeline scan can't be tested reliably. The only check today times a real scan of many catalogs, and it can only assert a loose upper bound on the number of calls. I want a deterministic test that pins down exactly when the keep-alive fires: after the interval has passed, never sooner, only for catalogs, and counted from when the previous keep-alive ended.

Right now dirTimelineScanner reads std::chrono::steady_clock::now() directly, both in its constructor to set lastKeepAlive and in acceptFile. So a test can't control time. The existing keepAliveIsRateLimited test writes 28 day folders and bounds calls by elapsed over keepAliveInterval, which is loose and depends on wall time. The fix is to let the scanner take the clock from outside: an extra constructor argument, a callable returning a time_point, stored as now. lastKeepAlive is initialized from it, and acceptFile uses it for both the comparison and the reset after keepAlive(). Reading the clock again after keepAlive() keeps the rule that the interval counts from the end of the paint. With the callable I can also fold the nested ifs into one condition.

The clock argument probably needs a default of the steady clock in the header, so dynamicTimeline and other callers stay as they are. That needs checking. I'm adding <utility> for std::move. The test should set a fake clock and step through several cases. Nothing fires at 49 ms and a call fires at 50, since the condition is >=. Non-catalog names like c.wav or c.xmlx are ignored, while c.XML counts. A keep-alive that advances the clock pushes the next call back by that amount.